The candidate finder in the analysis engine builds its own Aho-Corasick trie, while the folded-text search elsewhere in the engine has a second, separate byte-level one. The candidate finder's copy allocates two vectors per node and never clears its memory, even though its edges spell out every dictionary variant, whereas the other copy zeroes all its storage when it goes. I want one shared matcher that both places use, that wipes everything it held, and that finds exactly the same candidates in the same order as today.

Today CandidateFinder keeps a vector of Node, each with its own children list of (key, target) pairs and its own variants vector, plus a 128-entry root_ascii_ table for folded keys below 0x80. build() walks the trie breadth first to set fail and output links, and scan() steps the state one folded character at a time. It then walks from the current node (or its output) along the output chain, pushing a Candidate for each variant found there. None of that storage is cleared, and the decoded keys in add() live only in the trie.

The other matcher in the engine already does the same job over bytes, flattens its edges after construction, and zeroes its tables in its destructor. Two copies of the same algorithm, one zeroed and one not, is the real problem. So I am moving that matcher into engine/automaton.h as an Automaton over 32-bit symbols, with add for a span of symbols, add_bytes for the byte case, build, step and for_each_ending. CandidateFinder then holds one Automaton and keeps only lengths_ and longest_, which scan still needs to turn a character index back into a start byte offset.

I prefer this over patching CandidateFinder's own trie to wipe itself. Wiping a vector of nodes that each own two heap vectors means visiting every node, and the per-node allocations are the cost the flat layout avoids anyway. In add() I collect the folded keys into a local vector, hand it to the automaton, then secure_zero its buffer over its full capacity. Its size is untouched, so lengths_ and longest_ can still be taken from keys.size() afterwards. The <array> include goes, since root_ascii_ goes; base/wipe.h comes in.

Several behaviours must carry over. Ids: CandidateFinder numbers variants by lengths_.size(), and the automaton numbers patterns in add order, so the two agree as long as every variant goes through add. Duplicates: the old trie put both ids on one node; the automaton says equal patterns are both reported. Empty variants: the old scan stopped at t > 0, so the root never reported; the automaton promises an empty pattern is never reported. Order: for_each_ending reports longest first at each position, as the old output chain did, and each found[id] list fills in text order either way. One thing differs in mechanism only: the root now has a full table for symbols below 256 rather than below 0x80, and larger folded keys leave the root through the flat edge list.

The byte matcher's old home also has to change. Its constructor took a vector of distinct non-empty patterns; its callers now need to call add_bytes for each and then build, and use scan_bytes. Its include of base/wipe.h becomes an include of engine/automaton.h there. I also need a look at any other place that built its own trie, since it could share the matcher too.

Tests should pin candidate output against today's: variants with overlapping and shared-suffix forms, duplicate variants, case-folded matches, and characters on both sides of the 256 boundary, including multi-byte UTF-8 so the start offsets from starts[] stay right. On the byte side, the order of matches by end position should be unchanged, and an empty pattern should produce nothing.